Once Esc has started closing the main window, the buttons, menu items and recent-file entries still react if they are clicked before the window is gone. That can pop up a dialog, a message, a question or an opened file in the middle of quitting. Once the quit sequence has begun, nothing else should open, and the window should simply close.

Esc on the main window starts the quit sequence, but that sequence probably isn't instantaneous. Until the window actually hides, the event loop keeps running. A button toggled through cBtn, a menu item, or a Click on one of the recent lists (m_mri, m_mrx, m_mrh) still goes to its handler. That handler can call one of the MainDialogs entries (Options, Pals, UsrStk, ImpPal, and so on) or post a message or question. The existing guard against a second dialog while one is open may not cover this, since nothing modal is open yet. I still need to check exactly how the handlers decide whether to act. The fix I want is a single "quitting" state that every entry point checks before it does anything. Patching each dialog launcher on its own would miss the message and question paths, and the recent-file opens.

The test pins this down. It replaces every MainDialogs entry with a counter. It presses Esc and, from a timer queued just before the keypress, toggles buttons 1, 2, 3, 4 and 6, fires a set of menu items, and clicks the first entry of each recent list. Button "+" is left out because its popup menu would wait for the user. The test then waits for the window to hide. It checks that the burst ran exactly once and that the counter stayed at zero. It also checks that the messages, questions and opened records all stayed empty.